Undo and the run list do not report partial undos correctly. When undo leaves some files alone, the summary still says the run was undone, and `txtenc runs` marks it ", undone". Nothing tells the user the leftovers can be retried, or that a run's originals were dropped. Listing runs, which completion calls on every Tab, should only read: no journal created, nothing tidied. A folder name containing a tab or newline breaks the listing's columns. Scripts need NUL-terminated undo output via `-0`/`--null`. Undo should also explain clearly when another run holds the tree.

Today `ListRuns` opens the journal through `OpenOrSay("runs")`. That is the same path a converting run uses, so it probably creates a journal where none exists and may do housekeeping on the way in. That is wrong for a command that completion runs on every Tab. Each row's state is `OutcomeName` plus ", undone" when `run.undone` is set, and nothing else. The folder goes straight to `ForDescriptor`, which deals with terminal concerns but not the column separator, so a tab or line break in a folder's name shifts or splits the row. `UndoRun` accepts at most one argument. It ends every result line with '\n' and always prints "run N undone: P put back, L left alone", even when L is nonzero.

The journal side now tracks `partlyUndone`, `filesLeft` and `droppedMs` on `RunInfo`. A partly undone run stays not-undone, so `txtenc undo RUN` can retry the files that were left. The CLI has to expose this. I'll move the state text into a small `StateOf` helper. A nonzero `droppedMs` reads ", originals dropped <local time>". Otherwise `undone` reads ", undone", and `partlyUndone` reads ", partly undone (N left)". I'm making these cases mutually exclusive in that order, because once the originals are gone the undo history matters less than the fact that nothing more can be put back. The final undo message splits the same way. With leftovers it says "partly undone" and names the exact command that retries them. Without leftovers it keeps the old wording, with "0 left alone".

For listing I'll call `journal::Journal::OpenToRead` on `DefaultJournalPath()` instead of `OpenOrSay`. A missing journal with an empty error is not a failure; it is an empty list, and the existing "keeps no run" notice, now using the path directly. Only a real error goes to stderr with `kExitSome`. I considered adding a read-only flag to `OpenOrSay`, but undo and convert still want the opening behaviour, so a separate open path is clearer.

For the folder I'll add `EscapeControls`, which writes C-style escapes: \t, \n and \r by name, other bytes below 0x20 and 0x7f as \xNN, and the backslash itself doubled so the output reads back without ambiguity. Bytes of 0x80 and above pass through untouched so non-ASCII names still display. The escaped text then goes through `ForDescriptor` as before. I'm escaping only the folder field because it is the only one holding user-chosen bytes. The target and face are fixed names.

In `UndoRun` I'll pull `-0` and `--null` out of the arguments anywhere they appear and check the remaining count against the one-RUN limit, so `undo -0 5` and `undo 5 --null` both work. Each line is built without a terminator, and '\0' or '\n' is appended once. The new `UndoOutcome::kBusy` needs its own case saying "cannot undo now" with `kExitNothing`. It probably arises when a run elsewhere holds the tree through `HoldTree`. Without that case the switch would fall through to the summary.

Tests should pin several things down. After an undo that leaves an edited file, `runs` shows "finished, partly undone (1 left)". A plain `undo` then finds nothing to do, since the default is the newest run not undone at all, and it exits 2. Undo by number retries only the leftover file. I'd also like checks for an escaped tab in a folder name, NUL-separated output under `-0`, and `runs` leaving no journal file behind when none existed.